An accumulating assignment such as "v := v + t" or "v := v - t" inside a loop copies all of v's value before each addition. When v is a long polynomial built up term by term, every pass pays for that copy. The sum should be formed in v's own storage instead, so v's existing terms are reused. The results must not change: they must match the copying form "v := (v) + t" over the rationals and modulo 32003. A term that fails partway must leave v exactly as the copying form would.

At present the right-hand side of "v := v + t" evaluates v like any other operand. It takes a copy of v's value, adds the term and stores the result back, which frees the old value. Writing "(w)" probably goes the same way. The proposed behaviour is that the plain "v := v ± t" form skips the copy and adds t into v's cell. The parenthesised form keeps copying, so it is the natural reference for the tests. I can run the same loop on v and w from the same start, y/3 + 1, and require identical output and equal values afterwards.

The risky cases come from what t can do. A term can sit above v's leading monomial, below all of its monomials, or on monomials v already has, so the in-place merge is exercised at the head, the tail and where terms cancel. The term list also needs a term that reads v itself ("v*x/(k + 1)"), a term with the coefficient 2^100, and a term in x*y. A term like "x^k/(k - 7)" fails at k = 7 with error 22. For that term, both loops must report the same error and leave v and w equal. So the in-place path may only commit once t has been fully evaluated, and must not leave v half-updated. I run every term with both signs and under both "&(p = _i)" and "&(p = 32003)", because modular coefficients take a different arithmetic path. Monomial order is set with J = x above J > y and is undone at the end.

Comparing values cannot show that no copy was made. For that I record the head node of a variable's numerator before a single-pass loop, "for k = 2 to 2", and then check that the node is still somewhere in the resulting term list. A copy is made while the original nodes are still live, so none of its nodes can be one of them. I check a plain integer-coefficient value (a := x) and one with a denominator (b := 1/5 + x/5 plus x^k/5), since a common denominator could push the code back to copying.

A second concern belongs in the user-function tests: v must still be read before t is evaluated. With "Bump(^acc)" doubling acc by reference and returning 5, acc should run 1, 6, 11, 16. The polynomial case should give x + 5x^2 + 5x^3 + 5x^4, not the doubled values. This pins the order of evaluation that the in-place path must keep.